The hostile-host tests check that the plugin process survives abuse, but the check cannot tell a running process from one that has died and not yet been reaped. A crashed plugin can pass, and when the check does fail it gives no hint why the process died. The out-of-descriptors case also fails under the undefined-behaviour sanitizer build, because the sanitizer itself breaks when no descriptors are left. The tests should catch a dead-but-unreaped process, show the end of the plugin's stderr on failure, and not report a sanitizer limitation as a plugin bug.

Today two places test liveness with `::kill(p->Pid(), 0) == 0`. That only says the pid still exists. A child that crashed stays a zombie until it is waited on, so kill still returns 0 and the assertion passes. In the deep-or-huge-JSON test this is an ASSERT. In the out-of-descriptors test it is only an EXPECT, so after a failure the test goes on to walk `/proc/<pid>/fd` of a process that is gone.

I'll add a small helper that reads `/proc/<pid>/stat` and looks at the state letter. The command name sits in parentheses and may itself contain spaces or parentheses, so I find the last ')' with rfind and read the character two positions after it. The check `close + 2 < stat.size()` guards a truncated line. A missing file or an empty read means the process is gone, fully reaped, so the helper returns false in that case too. Calling waitpid with WNOHANG would also work, but it would reap the child out from under whatever `PluginProcess` does at shutdown, so a read-only /proc check is the right fit. Both call sites become ASSERT_TRUE, which stops the descriptor test before it touches /proc for a dead pid.

On failure I want to know why the process died. `PluginProcess` exposes `Stderr()`, so I'll stream its tail into the assertion message. I keep only the last 3000 characters, because sanitizer reports and logs can be very long and the end is where the crash report sits.

For the descriptor test, under UBSan the checker needs a pipe of its own to read an object's type. With the limit at 64:64 and every descriptor taken, it cannot make one, treats each checked object as the wrong type and ends the process. That is the tool failing, not the plugin, so I'll skip the test under `CALVANE_UBSAN` with a comment explaining it. The non-sanitized build still runs the test. I still need to confirm the build actually defines that macro for the UBSan configuration. The new include of <fstream> is needed for the stat read.